The ending screen ("the terrorists have gone home") runs its own frame loop. Each frame starts its own pass, polls keys, sleeps to pace the frame and tests for Esc, all through the whole game object. Play, game over and the logo do the same, each in a slightly different order. The screens also address drawing surfaces and copy bounds by bare numbers. I want the ending frame to do only the ending's own work and to report whether to stay or leave. One shared loop should own pacing and quitting. Then the screens behave consistently and a single frame can be driven on its own.

Today `EndingFrame` lives in an anonymous namespace and takes the whole `Game`. It calls `BeginPass`, bumps `EndCounter` on the world, polls keys and handles commands. It returns false once the state is no longer `TerroristsLeft`. Then it types its two lines of text on a fixed frame schedule. Finally it calls `PaceFrame` and only after that `QuitOnEsc`, and a comment marks that this order is deliberate. `RunEndingScreen` feeds it to `RunPasses`. Game over runs the Esc test before the wait, and play and the logo each have their own variant. So pacing and quitting are copied into every screen with small differences, and none of these frames can run without the full machinery.

I'm moving the frame onto the narrower `Stage` that the other screens are also moving to. The counter comes from `stage.run`, keys go through `stage.controls`, and the function returns `PassEnd::Continue` or `PassEnd::Leave` instead of a bool. It drops its `BeginPass`, `PaceFrame` and Esc handling, and it leaves the anonymous namespace so a shared driver can call it. `RunEndingScreen` goes away. I considered keeping a per-screen runner that passes an ordering flag, but that would keep the differences alive. Moving Esc and pacing into the loop, as the logo comment "Esc, tested next by the loop" already assumes, is cleaner. The ending used to wait before its Esc test, so I still need to check how the shared loop orders the wait and the Esc test.

While I'm in here I'm replacing the magic numbers. Surfaces 2, 1 and 0 become `kBackground`, `kComposition` and `kVisible`. The copy bounds 36 and 24 become `region::kWindowRight` and `region::kFieldBottom`, and these must name the same extents. `kBrushFace` becomes `kScreenFace`. It is probably the same face renamed, but that needs a look.

The frame schedule itself should not change. Frame 1 draws the veil onto the background and copies it through to the visible surface. Frames 10–34 and 36–80 type the two lines, with the letter count reset at 35. From frame 99 on, the screen is redrawn and the counter is held at 99, so the Space-at-100 rule still works. A test should step the frame directly and check that the counter advances. It should check that the return is Leave when a command changes the state, and that the counter stays pinned at 99. It should also check that the text calls happen at the same frames as before.